Some lines in the simulated EEPROM reader do not match the project's formatting style. The kLists table and the count fallback in readEepromData run differently from what the formatter produces. They should be reflowed to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In readEepromData, the kLists table of ListIds entries puts each of its three entries on its own line, aligned under the first entry. The line that computes the count n from countOverride, falling back to the record count capped at 65535, runs past the column limit the other code seems to keep to. Neither layout is what the formatter produces. The same kind of drift probably appears in other files: long calls, short case labels, include order. So I treat this as a formatting pass, not a hand edit.

I let the formatter decide the layout. The table becomes a braced initializer that starts on the next line and holds all three entries on one line. The assignment of n breaks after the equals sign. The tokens stay the same, so the ids, the list mapping, the cap and the big-endian write are untouched and no new test is needed. The existing EEPROM read tests should still pass, and the format check should now be clean.